The JSON Lines report omits the prefetch hash information. It does not include the hash stored in the record, the hash encoded in the file name, whether the hash computed from the executable's path matches, or the device path used for that check. Text and CSV users can get a hash verdict with -hashcheck. JSONL consumers need the same facts as machine-readable fields, with explicit nulls when a value cannot be determined.

Today jsonl_report::render writes the file facts, the record fields and the volume objects, but nothing about hashes. The record already carries prefetch_hash and a path_check holding an outcome and a device_path, and name_hash_of can extract the hash from the file name, so the data exists and the JSON output simply never emits it. For the JSON form I want the fields always present, not gated behind hash_check. Consumers then see a stable schema, and a missing value shows up as null rather than as an absent key. That means the object writer needs null and boolean emitters alongside text, number and time. I format the hashes with prefetch_hash_text so they match the other reports, rather than printing raw numbers.

For edge cases: a file name without a parsable hash gives name_hash null. The path_hash_outcome values matches and differs map to true and false, while no_path and no_rule both map to null, because they mean "cannot tell", not "wrong". An empty device_path becomes null. A test should pin each of these cases, including both null paths for path_hash_match.